Packing a folder into an archive is slow under Wine when the folder holds many small files. For each file, the packer checks whether the file is the archive itself or its temporary file, so that it does not pack its own output. That check asks for the file's volume serial number. Under Wine this means a round trip to another process, and that round trip takes most of the time spent packing a small file. Packing should stay just as correct about skipping its own output, but should not pay that cost for every ordinary file.

Right now PackFolderEntry calls IdOf on every source file it opens. IdOf calls GetFileInformationByHandle and returns the volume serial and the high and low file index. That FileId is compared with state.archiveId and state.tempId, and a match means the entry is skipped. The volume serial is the costly part: GetFileInformationByHandle has to ask the mount manager, which under Wine is another process. For a small file that query outweighs the reading and writing.

The file index alone is cheap to get through NtQueryInformationFile with FileInternalInformation, so I need winternl.h. The index by itself cannot prove that a file is the archive, because another volume may use the same index. It can prove that a file is not the archive. So I compare the 64-bit index with the archive's and the temp file's high<<32|low. HasIndex also requires id.valid, so an invalid stored id never matches. Only when an index matches, or when the cheap query fails (an NTSTATUS below zero), do I fall back to the full IdOf comparison. The result is the same as before, and the slow query runs only for rare candidates such as hard links to the archive. I would rather keep the check exact this way than cache the serial per directory, because a folder can cross mount points.

A test should pin down that a hard link to the archive inside the packed folder is still skipped, and that ordinary files are packed as before. Linking needs ntdll, so I should check that the build already links it, or add it.